The C++ sources do not follow one layout. In this file and others, pointers and references sit against the variable name (`const QString &text`, `const char *suffix`), while other parts of the code put them against the type. A few lines also run longer than the rest of the code allows. I want the whole service tree laid out in one style: `&` and `*` attached to the type, over-long statements wrapped, and constructor initializer lists one member per line. This makes reviews easier to read. Behaviour must not change at all.

This file holds the data check. Findings collects ok and problem entries. checkMode compares a file's permissions against the mode it is given, and checkPhotoModes compares each photo's permissions against 0600. checkContents reports photo URLs that rows name but that are missing on disk. DataCheck::run ties these together for SQLite or PostgreSQL. The logic is fine. What is inconsistent is how it is written. Every reference and pointer binds to the name, for example `Findings &findings`, `const QFileInfo &info`, `const char *suffix` and `const std::exception &e`. The problem() call that builds the "is missing (named by ...)" message also runs past the line length the rest of the code keeps to.

The same mix appears elsewhere. The server entry point has `HttpServer *g_server` and an initializer list crammed onto one line in Storage. The database code has `thread_local QSqlQuery *t_last` and a long postgresql/postgres scheme condition on a single line. BackupSchedule's constructor has a one-line initializer list and an empty body split over two lines. So this is not a local tidy-up. It is one style that should hold across the service sources. I will apply it to this file together with those, so the tree does not end up half converted.

I will let the formatter produce the layout rather than edit by hand, and probably commit the settings it uses. Then the result can be reproduced and checked later. The rules I want are these. Pointer and reference alignment goes to the left, next to the type. Constructor initializers break before the comma, one per line. Empty function bodies collapse to `{}`. Long expressions wrap at binary operators or after the call's opening parenthesis. In this file the visible effect is mostly the `&` and `*` moving, plus the problem() call being re-wrapped. Its string and its `.arg(...)` chain stay the same; only the indentation and line breaks change. I could instead configure the formatter to match the current right-aligned style, but most of the other files already lean the other way in new code, so left alignment means fewer surprises later.

The main risk is a semantic change slipping in with the whitespace. I will compare the token stream before and after for each file, not just eyeball it. `const QStringList& rows = missing.value(url)` binds to a temporary exactly as before, and reformatting does not touch it. The range-for over the initializer list of suffixes keeps its element type. Raw string literals, such as the backup-name regular expression, must come through untouched. Comments like "True when the mode is right; a finding otherwise." should not be reflowed in ways that change their meaning.

Other things need a look too. Any headers declaring these functions, such as DataCheck::run or BackupSchedule::backupsIn, should get the same treatment so that declarations and definitions read alike. I also need to check that no generated or third-party sources get swept into the formatting run. The rest of the printf in backUpOnce is re-wrapped as part of the same pass.

No behaviour test can catch a formatting change. What should pin this down is that the project builds cleanly and the existing tests still pass unchanged. Those cover the data check's permission and missing-photo findings, backups and restore. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again.